The test helpers for running a child process and a helper program are named CChildRun and CHelperRun. That "C" class prefix does not match the naming used elsewhere in the tests and makes the helpers stand out. They should be renamed without the prefix and every test that uses them updated to match. Behaviour stays exactly the same.

Today the shared test helper header declares a class CChildRun, which forks a child to run a function, exposes its pid and collects its result later with Result(). It also declares a struct CHelperRun, which RunPastWindowClose returns. This test file builds CChildRun objects in two places. One is a std::optional pair of writer and join in the pipe-writer race test. The other is the join launched on a FIFO when an input is swapped for the output. The only problem is the "C" prefix on these helper names. I am renaming them to ChildRun and HelperRun and changing nothing else.

The rename has to be made in one sweep: the header declarations, the out-of-line constructor, destructor and Result definitions, the RunInChild wrapper, the comment on PipeWriter, and every user. The users include the kernel-copy test that keeps a vector of unique_ptr writers, and the uses here. If any reference in code is missed, the build breaks right away, so the compiler flags anything overlooked outside comments. No new test is needed. The existing tests should build and pass as before.